When I open an image, the current file's fit-in picture (the sharp view I am waiting for) competes with the large thumbnail, the full-size original and all the neighbour preloads, which all start at once. The fit-in should come first. Only the small thumbnail should start alongside it.

Today submitCacheOperation walks the planner's requests and calls submitOperationForLoadImage for each one. It hands every resulting operation to m_host without dependencies. So the current fit-in is decoded in parallel with everything else. The planner can now say which request is the first picture and which requests wait. I want the controller to honour that by adding the first-picture operation as a dependency of each waiting one. Putting this in the dependency graph is better than holding loads back by hand in the controller. The host already schedules operations that have dependencies.

There are edge cases. submitOperationForLoadImage may produce no operation, for example when a load is already filed. So I compare operations.size() before and after the call, and skip when nothing was made. If the fit-in itself was not requested again, probably because it is already loaded, firstPicture stays null and nothing waits. Quick passes carry no waits either. The test should pin this down. On the first open, queue entries 0 and 1 have no dependencies and every later entry depends on entry 1 alone. After the loads run, the next navigation's queue has no dependencies.